The weld critical-plane, weld-throat and unwelded-zone critical-plane damage reports each spell out, by hand, the same "Calcul final du taux d'endommagement" heading (intro lines, three labelled values, two table header rows) and the same closing block with the total damage rate, the star rule and the form feed. The copies have already drifted in statement order. Each should be written once and shared, so the reports stay identical and a wording or format fix lands everywhere.

Today DamageWeldCriticalPlane writes the final section inline: an empty line, the section title, each line of kFinalIntro, the thickness, Ce and largest-cycle labels at width 44, and the two table header rows. It ends with a label at width 60, the total in scientific notation at precision 4 and width 10, a switch back to fixed, an empty line, 61 stars and a form feed. DamageWeldThroat repeats the heading with kThroatCe and dSigmaEqMax. It repeats the footer too, but switches back to fixed only after the star rule, while the critical-plane and UW-zone versions do it before the empty line. Nothing numeric is written in between, so the output should probably be the same either way.

I'll put the heading in the ZuvanFatigueWeld helpers. It takes the intro lines as a vector built from std::begin and std::end of kFinalIntro, plus thickness, Ce and the largest cycle, so both weld callers pass their own values. The footer also serves the unwelded-zone report, so it goes into ZuvanFatigueAnalysis beside ReportStream, with only a forward declaration of CZuvanFatigueRapport in the header. I still need to check whether os and <iomanip> are still used in each function. A test should compare the full report text for each of the three paths before and after, especially the scientific total and the fixed notation that follows it.